The `restore --run N` command can only put everything back in place, overwriting the registered source directories with their state at run N. It can also only do a test run of that. There is no way to get an older version of one file or folder without touching what is in the original location now. Users want `restore --run N --to DIR [--overwrite] [PATH...]`. It should place the chosen files, or all registered directories when none are named, below DIR at their absolute source paths. Existing files there should be left alone unless `--overwrite` is given.

Today `Restore` requires `--run`, checks it with `RestorableRun`, and sets `state.restoreTest` from `--test`. It then runs the in-place restore under `WithEngineLock`. `RunCommand` parses `restore` with only `--run` and `--test` and zero positional words. Nothing in the command can name a target folder or a subset of files. The only outcome is rewriting the originals, which is the wrong tool when someone just wants to look at or recover an old copy next to the current one.

The in-place path is driven by `restoreTest` and by whatever the engine does for a full restore. Bending it to write elsewhere would tangle two very different behaviours. So I am giving the "to a folder" mode its own function, `RestoreTo`, which calls an engine entry point `RestoreRunTo` from the restore_to header. That call takes the run, the list of paths, the options (target and overwrite), and a progress callback reporting one outcome per file. `Restore` still validates the run number first. It then branches to `RestoreTo` when `--to` is present, so the old path stays as it was when `--to` is absent.

Argument handling needs care because the new flags only make sense together. `--overwrite` or positional paths without `--to` become a usage error. `--test` combined with `--to` is rejected too. An empty `--to` is a usage error. A relative one is joined onto `CurrentDirectory()` so the target is absolute. Each positional path must start with `kSep`, because the file lands at DIR plus its absolute source path and a relative path would have no meaning there. The parser for `restore` now takes `--to` as a valued option and `--overwrite` as a flag, and allows up to 100000 positional words.

Each outcome gets its own reporting. A restored file goes to the status line, reusing the `restore_text` strings. An existing file that was kept, and a file with no copy in that run, are printed to stderr. The existing-file message points at `--overwrite`. A real failure goes through `showMessage` with the detail. After the lock is released I end the progress display and print the counts: a JSON object with run, restored, skipped, failed and ok under `--json`, otherwise tab-separated lines. The exit status is `kFailed` when any file failed or the lock could not be taken.

Not replacing existing files has to hold at the moment of the rename, not just at a check done earlier. I am passing a `replace` flag down through `WriteFileBelow` into `TempFile::commit`, which uses `renameat2` with `RENAME_NOREPLACE` when replace is false. Existing callers probably need a look to be sure they still get replacement where they expect it. The usage text also gets the new form, saying that the original location is not changed.

A test should restore a folder at an earlier run and check the exact bytes and nanosecond mtimes. It should check that files recorded only in later runs and files outside the chosen folder do not appear. It should restore a single file from a run stored with compression. A whole-run restore should skip files already present, and with overwrite it should replace them, with no failures in either case. The test should also confirm that the source files themselves are unchanged afterwards.